In the main dialog, the "set as wallpaper" button does nothing: clicking it with a picture selected leaves the desktop wallpaper unchanged and gives no feedback. The wanted outcome is that clicking it installs the selected picture as the desktop wallpaper. If that fails, for example because the file has been deleted, the user should see a stop-icon message saying "Error while trying to set new wallpaper."

Right now `CZandoroPVDlg::OnSetWallpaper` is a stub. It only references `kWallpaperFailed` to keep it in use. The button is enabled and disabled as the selection changes, but clicking it has no effect. I'll give the dialog a wallpaper helper that it owns. It sits behind a forward declaration in the header, held in a `unique_ptr` and created in the constructor. The handler first checks `m_selectedIndex` against `m_loadedNames`, since a stale index or no selection must just return. It then builds the path with `PicturePath`, asks the helper to install it, and shows `kWallpaperFailed` with `MessageIcon::Stop` when that returns false. The same helper work lets the settings sheet's wallpaper page tick the desktop's current style and write it back on OK, so that page changes too. The test environment needs the GNOME desktop with a keyfile settings backend under the test home, so nothing touches a real desktop.

The dialog test should pin both outcomes. Selecting "two.jpg" and clicking should show no message box and leave a current wallpaper path that exists on disk. After "one.jpg" is deleted from disk, selecting it and clicking should produce exactly one message box with that text and the stop icon.